The chart-of-accounts preview currently offers a "Buchungen" data set. For that preview the set does not belong: it has no bookings to offer. The chart preview should list only "Kontenplan" and "Vereinsdaten", and the other report screens should keep all three data sets as they are now.

Berichtsdatenquellen always builds its three AbfrageDatenquelle members over Query_BUCHUNGEN, Query_KONTENPLAN_LIVE and Query_VEREIN_STAMM. The constructor adds all three to m_alle before calling verbinden(false), so every screen that builds one sees "Buchungen". I give the constructor a boolean, mitBuchungen, defaulting to true, and skip m_alle.add(&Buchungen) when it is false. The default keeps every existing caller unchanged. The member itself stays constructed over Query_BUCHUNGEN. This is simpler than splitting the class or letting callers remove a source afterwards, and the class comment says the chart preview has no "Buchungen".

The chart preview's caller probably has to pass false, and that still needs checking. The chart path probably prepares Vereinsdaten through VereinsdatenAufVerein instead of the full booking load. A test should check that with false the registered sources are exactly "Kontenplan" and "Vereinsdaten", in that order. It should also check that the default still yields all three, with VERSION_RES still reading empty.